When the decoder stops being able to read a source partway through, the conversion does not report an error. It ends with a shorter working file that looks like the whole sound, and the user gets no sign that anything is missing. A read failure in the middle of a sound should fail the conversion instead. The message should give the decoder's error code and how many bytes were written before the failure. The partial file should still be closed properly so it stays a valid WAV.

Right now the read loop in WaveConversion::run handles only a positive count from ChannelGetData. A return of DWORD(-1) falls through silently and the loop goes round again while ChannelIsActive says the channel is live. Once the channel goes inactive, the loop exits and the result counts as a normal finish, with whatever DataLength had reached. So a truncated decode looks exactly like a complete one. The code comment says the end of the source reads as 0, so -1 should only mean a real failure. I still want to check whether an "ended" error code can show up here, given that the loop tests ChannelIsActive before each read.

I'll check for -1 first. When it happens, I read the code from ErrorGetCode. That entry can be null, since the library is probably loaded at runtime, so I fall back to BASS_ERROR_UNKNOWN. Then I call completeFile so the RIFF header matches the bytes already written, set result.bytes to DataLength, and return through fail with a message that includes the code and the byte count. I complete the file before failing, and don't delete it, so the file on disk stays readable and its header agrees with result.bytes. The caller decides what to do with it. completeFile's own result is ignored here because the read error is the more useful thing to report. The positive-count branch stays as it is.

Separately, I'm qualifying Outcome as ::Outcome in the header, in this file and in the convert job. Some nearby name probably shadows the global type once more headers are included together, and the explicit global qualifier removes the ambiguity.

A test should use a fake BassLibrary that returns some blocks and then -1. It should check that the result is a failure, that the message contains the error code and the byte count, that result.bytes equals the bytes written, and that the file's header sizes match them. A second case should leave ErrorGetCode null.